The purge test claims that a purge drops what has arrived but not what is still on the way. Today it only purges before the card answer has begun to arrive. It should also cover a purge in the middle of that answer's delivery, where the bytes not yet delivered must still arrive afterwards.

Right now `PurgesDropWhatIsThereNotWhatIsOnTheWay` writes `kListFrame` and waits 5 ms. At that point only the 6-byte ACK is queued, and the test then purges. The 19-byte card answer is still being prepared, so all of it arrives later. That never checks the interesting case. A purge that wiped a frame already streaming in, or one that kept the whole frame because it counts frames rather than bytes, would both pass. I want the purge to land while the answer is partly down the line.

The answer starts at about 21 ms, so I wait 22 ms. I don't pin the exact number queued at that moment, because it depends on how the simulated line paces bytes. Instead I bound it strictly between 6 and 6 + 19, which proves the purge really splits the answer. Right after the purge the queue must read 0. After 50 ms more, exactly 6 + 19 − arrived bytes must have come in: only the untouched tail, with nothing lost or repeated. The rest of the test after `drain()` stays as it is.